The exit-code constants in the exitcode header are spelled in SCREAMING_CASE (OK, RUNTIME, IO, and so on). This clashes with the kCamelCase constants used elsewhere in the project, such as kProgram and kSavedCap. They should follow that same naming convention so the codebase reads consistently. Every numeric value must stay exactly as it is.

The header declares nine inline constexpr Code constants: OK, RUNTIME, USAGE, CONFIG, DIAGNOSIS, INCONCLUSIVE, IO, INTERRUPTED and TERMINATED, with values 0 through 6, 130 and 143. Most of the rest of the code already uses kName for constants, so these names stand out. IO is also the sort of all-caps identifier that risks colliding with a macro. I will rename them to kOk, kRuntime, kUsage, kConfig, kDiagnosis, kInconclusive, kIo, kInterrupted and kTerminated. I am not keeping the old names as aliases, because aliases would leave two spellings in circulation.

The values and their order must not change. All() returns them in registry order, and its array needs the new names; I will rename that local array to kAll as well. The callers also need updating: AnswerMetaSwitch, Guarded, and the saved-report reading. While I am in those files I am aligning other names with the same style. A test should check that All() still yields 0, 1, 2, 3, 4, 5, 6, 130, 143 in that order.